The editor benchmark still drives the editor through the old single-character command path. It opens the editor with `ExecuteGuarded('N')` and runs each timed case through `EditorCommand` with a raw byte. Some of those bytes are opaque: 243, 244, 247 and 3 are meant to stand for F3, F4, F7 and ctrl+c. The application now exposes its commands as actions, and the editor now runs its commands as buttons. The benchmark should exercise the same paths a user does, so the timings stay meaningful. It should also name each case's key in readable form, matching how the tests now open and drive the editor.

At the moment each `EditorCase` carries an `unsigned char command`. The benchmark opens the editor by calling `form->ExecuteGuarded('N')`. It picks the crowded level with `editor->EditorCommand('N')`, times `EditorCommand(t.command)`, and undoes between iterations with `EditorCommand('<')`. The tests have moved on. They open the editor by triggering `Action(Command::EditLevel)` and drive it with `RunButton(ButtonOfCharacter(...))`. So the benchmark measures an entry point the rest of the code no longer goes through, and its table encodes function keys as magic byte values that a reader cannot check.

I will change the table to hold the key as a string: single characters like "E" or "1", and named keys "F3", "F4", "F7" and "ctrl+c". I considered keeping the bytes and mapping them to buttons, but that would keep the unreadable 243/244/247/3 codes. A small helper, `ButtonOfCase`, does the mapping. A one-character key goes through `ButtonOfCharacter(Byte(key[0]))`, and anything longer goes through `ButtonOfKeyName`. The one-character test is the only edge case, and it is fine here because no named key is a single character.

Beyond the table, I will open the editor by triggering `Action(Command::EditLevel)`. The current-level step and the undo step between timed runs become `RunButton` with `ButtonOfCharacter`, so nothing outside the timed call stays on the old path. The `select` flag and the pause and resume structure stay as they are.

The benchmark is its own check. A key name that maps to no button would surface when that case runs, so it is worth confirming that `ButtonOfKeyName` accepts "F3", "F4", "F7" and "ctrl+c" spelled exactly as written in the table.